A history database that has been edited by hand can hold a buyer name around 10 MB long, or amounts whose sum no longer fits in 64 bits. The history window needs to stay bounded and honest when that happens. The table should show only the start of a huge name, sorting by buyer in either direction should keep every load, and a CSV export should carry only as much text as the store reads. Any total that cannot be added should say it is out of range, and the window should not blame the store for failing to read.

The store side is being taught to read hand-edited data within bounds. Texts are cut to a stored length, and sums that would overflow are flagged rather than wrapped. The history window test file needs a case that shows the window passes this through correctly. The existing tests, such as refreshShowsNewLoadsKeepingFiltersAndSort, work on the four sample loads in m_loads. So I can bend that same fixture with direct SQL through m_store->database() and then call m_window->refresh().

I edit two things. I set one buyer to "木材公司" repeated 900000 times, which comes to over 10 MB in UTF-8. I set two amount_fen values to 9223372036854775000, so each fits in qint64 but their sum does not. After the refresh, the totals label must read "合计超出范围". The status label must stay empty, because an overflow is not a read failure. If the window reported one, users would think their database is broken when it only holds large numbers.

For the table I check both sort orders on the Buyer column. Sorting is where a huge string costs the most, and where a model could lose or duplicate rows. Each time, rowCount must stay 4, and the cell for the edited load must equal the huge name cut to LoadTableModel::shownTextLength. I locate that row with rowOfBuyer using the shortened text, which also proves the display value really is the prefix. How fast this runs does not belong in a unit test; the bench gets a bent-store case that times typing and sorting against a 100 ms budget.

The CSV export has two bounds to pin down. It must contain the buyer cut to storedTextLength followed by a comma, and it must not contain one character more. Together these show the export writes exactly what was read, no shorter prefix and no full 10 MB. The last line must be the totals row, "合计,,合计超出范围" followed by eleven commas and CRLF. That keeps the column count intact, so spreadsheet tools still line up. I wrap it in QVERIFY2 with the CSV's tail, so a failure shows what was actually written.

On the report tab I expect three rows. A single overflowing amount still prints in full as "92233720368547750.00", because only sums can leave the range. The row that adds both amounts, probably a month or total row, shows "超出范围" in the amount column, while its volume, "5.3824", still sums normally. So one overflowing column does not blank the whole row. Finally, the status must not contain "读不出来", so the report path, like the table, never reports a store failure for out-of-range totals.